Reconstruction can still be built without inter prediction, and the result is a decoder that quietly leaves P and B macroblocks with whatever samples they already had. That build mode should go away. Reconstruction should always include inter prediction and always route inter macroblocks through the real luma and chroma dispatch tables, so every build decodes inter pictures correctly.

Right now this file switches on AVCHD_RECONSTRUCTION_INTER_TABLES. When the macro is set, it includes inter_prediction.h and points kLumaP, kLumaB, kChromaP and kChromaB at the kInterLumaDispatch and kInterChromaDispatch tables. When it is not set, all four point at zero-filled 256-entry arrays (kNoLuma, kNoChroma). A named code with no installed member leaves its macroblock alone, so that fallback makes every inter macroblock keep its old samples. It serves builds where inter prediction is not built, and it now just hides missing linkage behind wrong pictures. I considered keeping the fallback and defining the macro everywhere, but that leaves a dead second path. Including the header unconditionally and dropping the empty tables is simpler, and any build that lacks inter prediction then fails at link time instead of at decode time.

The inter sources in other files now include their motion headers directly, so the build probably has to link them into every target that uses reconstruction. The macro definition in the build files still needs a look so it can be removed. A test should decode a P/B conformance stream and check that the output pictures match, which would catch inter macroblocks left untouched.